The audio delay field currently accepts any text and passes it unchecked into the mux command as the track's delay. A typo can therefore produce a broken command. The field should hold only a whole number of milliseconds, negative values included. Bad input should be refused while the user types. An empty field or a lone sign should count as 0.

Right now DelaySpinBox's validate returns Acceptable for everything, and delayText hands the raw string to the audio track setup. It then lands verbatim after ":delay=" in the command. stepBy parses a leading number the way scanf("%g") would, and falls back to 0 when there is none, so stepping a garbage field silently replaces it. I want the box to carry an int instead. delay() and setDelay() replace the text accessors, and delayChanged(int) replaces delayTextChanged. The track then stores delayMs.

validate should accept an optional sign followed by up to 9 digits, which keeps the value inside int. It should treat a sign alone or an empty field as Intermediate. fixup normalises the text, so "-" or "" becomes "0" and a leading "+" or leading zeros are dropped. It runs when editing finishes, and I also set CorrectToPreviousValue as the correction mode.

stepBy still wraps between 0 and 20000. A negative value steps up by 1 and wraps to 20000 going down. It should do the arithmetic in qint64 so large values can't overflow. Tests should cover all of these cases.